When recording from the console with the cursor placed (no selection) and the console's overwrite option chosen, the new audio should replace what follows the cursor instead of being inserted. The document length should stay the same and the audio before the cursor should be untouched. A single undo should bring back the original audio. Users rely on overwrite mode to punch in over existing material without shifting everything after it.

The existing tests cover inserting at a selection and overwriting a selection as one step, and a case where cancelling or recording nothing changes nothing. I want to pin down the empty-selection case: cursor at 1000 in a 30000-long document, overwrite chosen in the console. Here the recorded block should be written over the audio that follows rather than spliced in. The modal responder drives the console like a user would. While the session is on standby with nothing recorded, it clicks the overwrite button and sends the record command. Once at least two blocks (2 * kBlock) are captured, it pauses and confirms with OK. The recording path then has to apply the captured frames as an overwrite starting at the cursor, and register that as one undoable step.

The test snapshots samples over the full range before recording. Afterwards it asserts that DocumentLength is still 30000, so nothing was inserted. The first 2000 samples must be unchanged; since the cursor is at frame 1000, that probably reflects two interleaved channels. The sample at index 2000 must differ, which shows the overwrite begins right at the cursor. StepHistory(-1) must succeed and restore every sample exactly. I leave recording past the end of the document out of this test, since the length it should end up with is a separate question.